Search results reach the results list without the extra details the network provides for each hit. The SHA1 URN is always left empty, and alternate sources, bit rate and duration are dropped. This means in-library detection cannot match by hash. When a result is later updated, only the host count is refreshed, so any newly learned sources are lost, both for visible rows and for rows hidden because they are already in the library. Results should carry these details and keep their sources current as updates arrive.

Today ResultReceived builds a ResultRow with an empty QString where the sha1Urn goes, and nothing more after the icon index. The m_inLibrary callback is handed row.sha1Urn, which is therefore always empty, so library matching can only use artist and title. ResultUpdated takes just a host count. It calls setHosts on the visible row if find returns a non-negative index, and it patches hosts on any matching entry in m_hiddenInLibrary. The cause is that the signal signatures never carried the extra data, so the fix has to widen both handlers. I also have to update the emitter, the ResultRow struct (sources, bitRate, seconds fields after sha1Urn) and the results model, which needs a setSources alongside setHosts.

I pass the per-result metadata as a single ResultExtras value instead of adding four more loose parameters. That keeps the signal manageable and lets new fields grow later without touching every connect. For updates I pass a QStringList of sources. An empty list means "no new source info", not "clear sources", so I only overwrite when the list is non-empty, in both the hidden list and the visible model. I restructure ResultUpdated so the hidden rows are patched first and then it returns early when the row isn't visible. This avoids nesting the model updates.

Tests should check four things. A received result with a SHA1 reaches m_inLibrary with that URN. The row stores sources, bit rate and seconds. An update with sources replaces them on both visible and hidden rows. An update with an empty list changes hosts but leaves existing sources untouched.